After the OCR service reads a few large pictures, such as screenshots, its resident memory stays high. The worker threads and OpenCV threads keep freed memory instead of returning it, adding up to over 300 MiB. Memory should drop back after large reads without slowing small ones.

The recognize path in PpocrServiceEngine runs the ppocr engine, tidies each line's text, keeps the non-empty lines, and returns them. The memory freed during a read is never handed back. glibc keeps freed chunks in each thread's arena, so every worker and every OpenCV thread ends up holding roughly what the largest picture so far needed. That resident memory sits idle until a later read on the same thread needs it. I could limit the number of arenas or threads, but that would change behaviour well beyond this file. Instead, once a read has finished and the lines are built, I call malloc_trim(0). I only do this when the picture is larger than a pixel threshold, which I put in a named constant of 250,000. Trimming costs a few milliseconds of CPU, while reading such a picture takes over a second, so the cost only makes sense for big inputs.

Some details matter. I multiply width by height as a double so the product cannot overflow. The check is a strict "greater than", so a picture of exactly the threshold size is not trimmed. The call needs <malloc.h> and is glibc-specific, so the build probably stays Linux/glibc only, and I should confirm that. I should also check that trimming from the calling thread actually returns memory from the other threads' arenas. A test can only check that recognize still returns the same lines for pictures just under and just over the threshold. The memory drop itself is better confirmed by watching RSS across repeated large reads.